The driver is moving to reading every query the same way, whether or not it has parameters. The types test that compares reads from the cursor with reads from row images still assumes two row layouts. Its comment says a query without parameters goes through the client's interfaces and one with parameters through the statement handle, and it asserts that the two row image sizes differ. Once both kinds of query share one path, that assertion is wrong. The test should still prove that every value reads alike from the cursor and from a row copy, in both kinds of query.

The test `EveryValueReadsAlikeEitherWayAndFromRowImages` runs one select over 19 columns twice, once with a parameter and once without. Each time it asks the cursor for `getRowImageSize`, takes an image reader, and collects the text of every value from the cursor and from the image reader into four vectors. It then checks that all four match and hold four times 19 entries. It also keeps the two image sizes in an `imageSizes` array and checks they are not equal. The comment above the test explains why: the two kinds of query lay a row out differently.

That explanation is what the driver work is taking away. The command code now passes a `Firebird::ITransaction*` where it used to pass an `isc_tr_handle*`. The `m_imageBytes` comment on the cursor, "the values, then null flags kept apart", goes away. Both of these point to one row layout, probably the statement's own message buffer, used whether or not the query has parameters. If that holds, the two image sizes come out equal and `EXPECT_NE` fails. Even if they happened to differ, the difference would prove nothing anymore. I still need to check the cursor code to confirm there is truly a single layout, but the assertion describes behaviour we no longer want to require either way.

I could flip the check to `EXPECT_EQ` on the sizes. I would rather not. The size of a row image is the driver's private business. What callers depend on is that a copied row reads back the same values as the live cursor, and the four-way comparison already pins that down. So I drop the size array and the assertion, keep a local `size` that is only fed to `getRowImageSize`, and rename the test. The new name and comment should state what it checks: values read alike from row images, with or without parameters. They should not describe how the driver reads each kind.

The parts worth keeping are the ones that still exercise edge cases. The column list includes the memo read both as itself and cast to a UTF8 text blob. Blobs matter here because the cursor now carries its own `m_status`, since blobs are read on the thread that reads values, and for an image reader that is not the fetching thread. Reading the blob columns through the image reader in both kinds of query is exactly what should keep passing. The null char column, numerics of several scales, date, time, timestamp and boolean also stay in the comparison, and the count check guards against a way silently returning fewer columns.

Elsewhere, `getRowsAffected` widens to `std::uint64_t` across the interface, the fake command and its state, and the data set and command wrappers. Those wrappers now cast to `std::int64_t` on return. The command tests declare their `rows` as 64-bit to match. None of this touches the types test directly, but the interface has to compile as a whole.

Running the formatter over this file also rewraps the `ACharHoldsItsDeclaredCharactersInEveryConnectionSet` cases, putting adjacent string literals on their own lines. Adjacent literals still concatenate, and the byte sequences stay the same, so each expected value and declared length is unchanged. I will leave that reflow in rather than fight the formatter.